The tests for reading numbers in place in the loading pass overlap and leave gaps. The fixed list of number forms is tried in only one spot: the single column, with a line following. The digit-run cases are compared only between their quoted and unquoted forms, never against parse_number. Decimal-comma input is checked against the point form in a separate test file, with its own random generator. I want one test that runs every cell form through every position, and one random test that covers both delimiters. The in-place reader's edge cases would then all be pinned down in one place.

Two tests check in-place reading today. NumbersReadInPlaceAsTheCheckedPathReadsThem puts each form from a list into a one-column file. The form goes on the line after a long zero and is followed by "\n1\n". The test compares the unquoted and quoted reads by cell, width.decimals and type, and compares the number against parse_number. DigitRunsOfEveryLengthReadInPlaceAsTheCheckedPathReadsThem builds "-3." plus a run of 0 to 21 digits, followed by nothing, '/', ':' or a byte with its top bit set. It places that cell first or last in a two-column file, before four different tails. It only compares quoted against unquoted. So forms like "1e", "12a" or the accented byte never land at the very end of the text or just before a delimiter. Those are exactly the places where an eight-byte read or an end-of-buffer check can go wrong.

I'll merge the two into CellsReadInPlaceAsTheCheckedPathReadsThem. The forms and the generated digit runs go into one list of cells. Every cell runs through the four tails, both column positions, and quoted and unquoted. A small read_back helper turns a load into the case cells plus both columns' print formats. The unquoted and quoted texts must match. Where parse_number gives a value and the cell sits in the first column, I look for " {value}|1;" in the result. The leading space anchors it to the second case and "|1" to the following column, so the read must equal the parse and nothing else. I don't check the last-column position against parse_number. The quoted comparison already covers it, and the pattern would differ there. The long zeros in both columns of the first record stay, because they make later cells short enough for the in-place path.

Merging the loops is better than adding more positions to the forms test. Keeping two parallel loop nests would duplicate the tail and position logic, and those would drift apart. It costs more loads: 24 forms and 88 runs, each through 16 combinations. Each file is tiny, though.

Next, the decimal-comma check. Its current test uses its own generator, rng(5) with 5000 rows, and compares the comma file, read in place and the long way, against the point file. RandomNumbersReadInPlaceAsTheGeneralReaderReadsThem already generates richer cells. I'll build a second text alongside it. Each cell gets '.' replaced by ',' and the delimiter is ';'. Alongside it come a fast load and a slow load. The slow load's NA set is "NA" and "-987654321,5", so the comma number token sends every record to the general reader. Then slow, comma_fast and comma_slow are each checked against fast. Each must give the same cases, keep every column numeric (type 0), and have the same print formats. The type check now covers the comma loads too, which the old test did not do.

The random cells may carry a leading '+', exponents, or "NA". The replace only touches '.', so those pass through unchanged. I need to confirm that a '+' sign and an exponent read the same with a decimal comma as with a point. If they don't, this test will expose it, which is the point. The per-number from_chars check afterwards stays as it is.

On the other side, the old decimal-comma block has to go, along with its algorithm include, which this file now needs for std::replace. That test file is also being tidied: the one-column empty-line cases become table rows there. None of that changes what this file checks. The goal is that every cell form is pinned at every end-of-text distance and delimiter position, and that the comma reading is pinned to the point reading on the same numbers.